Turning on the Finder extension runs work on a background thread. If the app delegate is destroyed while that work is still running, the worker can read freed memory and crash. Enabling should complete cleanly even when the delegate goes away partway through.

Right now enableFinderExtension takes a raw pointer to delegate.finderExtension() and captures it in the QtConcurrent::run lambda, which calls extension->enable on a worker thread. The coroutine already holds a QPointer<AppDelegate> and checks it after co_await before it touches the delegate again. The worker has no such guard, though. If the delegate is deleted while the future is pending, the worker dereferences a dangling pointer.

The FinderExtension holds only its options, so I'll copy it by value into the lambda instead of keeping a pointer. Copying is cheap and gives the worker its own instance. A shared_ptr or a QPointer check inside the worker would not fit as well: the delegate owns the extension by value, and a check on another thread would still race with deletion. I still need to confirm that enable is const and that FinderExtension is copyable. A test should destroy the delegate while enable is running and assert that the coroutine finishes and the recorded calls are replayed to the viewer without a crash.